The run-invariant check flags a failure whenever the HUD slider's on-screen (presentation) value falls outside the slider's current minimum and maximum. That happens in sound runs: after a mode switch, the shown value can still be animating from a level the previous mode allowed. We want that transition accepted while out-of-range values are still caught.

Right now RunInvariants holds both slider->value() and slider->presentationValue(now) to the slider's own minimumValue()/maximumValue(). The model value should obey that. The presentation value lags behind, though. When the mode changes, media's range goes down to 0 and the ringer's to 0.0625, so the range can narrow while the animation is still on its way from a level the old range permitted. The check then fails on a legitimate run. I'll keep the model held to lo...hi and hold the on-screen value only to the widest range, 0...1, through withinUnit. The existing check that the range itself stays within 0...1 stays as it is. I'm not trying to track the previous mode's bounds, because that would mean carrying state across steps for little gain. The widest range still catches NaN and wild values, since the negated comparisons reject NaN.

The failure message should report both values and the bounds, so a fuzz failure says which one broke. The header comment needs to say the on-screen value is held to 0...1. A test should switch from media at 0 to ringer and assert no failure mid-animation, and should still fail on a model value below the ringer's minimum.